The test that OK without changes keeps an output kind the list does not know calls `editRule` directly. That skips how a user opens the editor: select the rule and press Return in the output list. The test should follow that path and confirm the event editor opens exactly once.

Today `OkWithoutChangesKeepsAKindTheListDoesNotKnow` calls `view.editRule(1)` and checks its return value. That proves the edit logic keeps output type 7, input type 1 and delay 0. It does not prove that the keyboard reaches that logic. I want the test to go through the real path: select pair 1 with `selectEventActionPair`, give `outputList()` focus, and send a Return key click. I use ASSERT on the selection, because if it fails the key press goes nowhere and the later checks mean nothing.

Since the key press returns no value, I check `edit.seen()` equals 1. That confirms the `CEventEdit` modal appeared exactly once and was answered, not skipped or opened twice. The model checks after it stay as they are.

The dialog's make-rule shortcuts are bound to Ctrl with Return and Ctrl with Enter, so a plain Return should not start a new rule. That probably still deserves a look if this test ever shows an extra rule being created.